On the shop plates, an upgrade's name and description can run into its price. The name has no width limit at all. The description wraps at a width that ignores where the price actually sits, and the price is centred on a fixed point, so a longer number spreads toward the text. The crystal counter also overflows once the player has many crystals. Each plate's texts should stay on one line and end before the price, shrinking when they are too long. The count should always fit its counter. Buying a step should feel rewarding: the new star swells and settles, with a sound.

Today drawPlate places the name and description from the clear-star icon's offset minus 28. The name is drawn at a fixed 0.8 scale with no width, so nothing stops it. The description wraps at a width computed as the gem icon's x minus the text start minus 8. The price, meanwhile, is centred 22 units left of the gem icon, so a multi-digit price reaches back past that 8-unit margin into the text area. The crystal count is pushed through setText(L"gems") in the constructor and on every update and drawn by drawTexts, with no regard for its slot's size.

I want one place that decides a plate's layout, so that drawing and a test agree on it. A plate-layout query on the window returns the text's left and right bounds, the price's left and right, and a scale for the name and for the description. The price becomes right-aligned a fixed gap before the gem icon, and its left edge is measured in its own font at the text scale. The texts then end a further gap before that left edge. A complete plate shows no price, so its texts may run to the right edge of where the buy button stood. Each text is drawn on a single line at a scale capped at 0.8 and reduced just enough to fit the width. I prefer shrinking to wrapping: a wrapped description would need vertical room the plate doesn't reliably have, and shrinking keeps every plate the same shape. The fit helper guards against zero-width text by returning the cap, and it clamps the result at zero. The existing fallbacks for missing star or gem layers (120/56 and 420) stay.

For the count, I stop calling setText and draw the number myself after drawTexts, centred in the "gems" slot. Its scale is the minimum of 1, the slot width over the text width, and 0.9 of the slot height over the text height. If the slot is missing or the measurement is empty, the scale is 1. findTextSlot has to return the slot's frame entry; I still need to check whether HUDWindow already offers that or whether it has to be added. measureText has to be usable from the window too, and from a test as HUDWindow::measureText.

For the purchase feedback, each plate gets a bloom value. It is set to 1 when buyUpgradeStep reports Bought, and update decays it over 0.6 seconds. Only the star at index p.bought swells, by 1 + 0.9·bloom², so it starts large and eases in. It is drawn through campaign::drawCentred with a scale argument, so I should check that the overload exists. The bought path also plays the "upgradeTower" sound before the tutorial event. A failed purchase gets neither the swell nor the sound.

I also want a way to find the middle of a plate's buy button as it is currently placed on screen. It should return false when the plate index is out of range or the button is scrolled out of sight, which I check by feeding the point back through buyButtonAt. Tests and tutorial-driven clicks can then press the real button instead of guessing coordinates.

A test should load the game's real fonts on the null renderer, unlock every upgrade, buy one out so a complete plate appears, and walk all three tabs. On every plate, textLeft plus each text's measured width times its scale must not pass textRight. On incomplete plates textRight must lie before priceLeft, and on every plate priceLeft must lie before priceRight. The game's own texts should barely shrink, keeping scales above roughly 0.6. Deliberately long texts must still fit. A very large purse must keep the count inside its slot.